When a block is irregular, the engine can point a contact's normal the wrong way. An example is the top block of a pier under a springing of several rings, whose centroid lies beyond the line of one of its own faces. That face then can only pull, and such bridges show no equilibrium even under self-weight, while the internal simplex road finds a mechanism. Contact normals should point into block A whatever the block's shape.

In add_contact the normal starts as the left perpendicular of the face e1→e2. It is flipped by the sign of dot(centroid of A − mid, n), and B's centroid is used only when that dot is exactly zero. This assumes that A's centroid lies on A's side of every face. A wedge breaks that assumption. For example, the block (0,0),(2,0),(2,1),(0.5,0.1) has its centroid above the sloping face (0,0)–(0.5,0.1), so that face gets a normal pointing into the block above it. Compression then reads as tension, and the generated bridge with a four-block pier between 5 m and 11 m spans finds no solution.

My plan is to sample just off the face. I take points a small step either side of mid along n and use distance_to_block == 0 to see which block contains each one. A inside ahead or B inside behind counts positive; the reverse counts negative. The step is a fixed fraction of the face length, kept in a named constant next to kMinFaceLength. It is about a millimetre on a 10 m face, so it stays inside real blocks and well above rounding. If neither outline settles the side, for instance a face lying on neither block, I fall back to A's centroid and then B's, as the code does now. For tests, I want a wedge-on-parallelogram case sent both as (wedge, block) and as (block, wedge), checking the tipping factor 0.25/0.95 and the face force. I also want the seed-36 exception removed and pier cases of 1, 2 and 4 blocks under two rings, mirrored too, where the engine and the simplex agree.